When no last-check time has been stored, or the stored value is not a date, the update checker should treat it as never having checked and run the check right away. Today this case depends on date arithmetic two thousand years in the past, which may not give a usable result. That risks skipping the first update check.

In `checkIfNeeded`, the value under `m_lastCheckKey` is read from `UserDefaults`. When it is missing or not a valid `QDateTime`, the code makes a sentinel: the Unix epoch in UTC with `addYears(-2000)` applied. It then computes the hours from that to now and returns early if the result is below `checkIntervalHours`. The whole first-run path rests on that sentinel. I'm not sure how Qt handles dates around year zero and before it. If `addYears` gives back an invalid date, `msecsTo` probably returns 0, which counts as "just checked", so the check would silently never run.

The sentinel isn't needed. I'd rather make the interval test itself conditional: compute `hoursSince` only when the stored value is a valid date, and otherwise fall through to the check. This keeps "never checked" separate from date arithmetic and is easier to read than picking a safer sentinel date. The behaviour for a valid stored date stays the same. Tests should cover four cases: no stored value runs the check; a non-date value runs it; a date within the interval returns early; and an older date runs it.